When the standard input is named twice as a list file, as in "u out.lzh @- @-", the command line is accepted. The standard input can only give one list, so the second read gets nothing or something unexpected. That should be refused with a clear message. Also, the warning for a folder named without -r2 reads awkwardly and should be reworded.

In parseCommand, any field starting with '@' that is more than one character long has its remainder pushed onto command.listFiles. So "@-" given twice puts "-" in the list twice. The standard input ends after the first list is read from it, so the second entry can only give an empty or confusing result. I want to reject this at parse time. The check is to see whether "-" is already in listFiles when "@-" comes, using std::find, which needs <algorithm>. The message is "@- given twice: the standard input gives one list". A parse case that expects "@- given twice" pins this down. Repeating an ordinary list file is harmless, so I leave that alone.

There are two more small things. The missing-value case for a trailing --threads is tested in a shell-level suite today. It belongs with the other parse cases, so I move it there as "u out.lzh --threads" expecting "--threads needs a value", and drop the shell case. The skip message for a folder named without recursion becomes "the files in it, a folder (-r2 walks the folders named)". The expected report in the CommandTest folder test has to match that exact text.